Under ASan or TSan, the memory-flatness checks in the soak runner and the plug-in reload tests report false growth. Resident memory includes the sanitizer's shadow memory and its quarantine of freed blocks, and mallinfo2 does not see the sanitizer's own allocator. Sanitized builds should still check that harrow's heap stays flat, and should stop failing on memory harrow does not own.

Today process_figures fills heap_kib from mallinfo2, summing uordblks and hblkhd. Under a sanitizer, malloc is served by the sanitizer's allocator, so that figure probably does not reflect harrow's heap at all. resident_kib is worse there: it takes in shadow pages and the quarantine, which grow for reasons unrelated to leaks. I'll detect the sanitizers with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, include sanitizer/allocator_interface.h, and take heap_kib from __sanitizer_get_current_allocated_bytes divided by 1024. I considered widening the resident slack for sanitized runs instead. Any bound I picked would be arbitrary, because the quarantine size depends on runtime options.

So I'll expose a constexpr kResidentMemoryComparable, false under a sanitizer, and let the callers skip the resident comparison rather than fake a value. The soak runner's resident check and expect_back in the plug-in tests have to honour it. The heap checks stay active in both builds, so a sanitized run should still catch real heap growth.